When the print service stays silent, the box saying it did not answer comes up before the silence bound its own words name, because our connections give up a second early. The watch that cuts off a hung exchange also shuts whatever descriptor number libcups reports at that moment; after a reconnect that number may belong to someone else's socket. A service demanding encryption gets the request sent again in the clear, and a 2xx answer other than 200 is taken as a scheduler's answer. Each of these should end honestly, within the bound and without resending or stray shutdowns.

Today the timing has two layers. TPrintServiceLink connects with httpConnect2 using (PrintServiceSilenceSeconds - LinkMarginSeconds) seconds, StillWaiting and AnswerRanOut measure against the same shortened bound, and WaitForPrintService waits the full PrintServiceSilenceSeconds. The point was that a connection ends with its own words before the outer wait gives up. The cost is that a frozen scheduler is reported about a second before the bound the message names. I want to keep the ordering but shift it up: the link gives up at exactly the bound, and the wait lasts the bound plus LinkMarginSeconds. The early-failure check after a failed connect then compares against (PrintServiceSilenceSeconds - 1) seconds instead of subtracting the margin too.

The watch thread is the more delicate part. WatchBeside calls httpGetFd on FHttp from its own thread and shuts that descriptor down. libcups creates a new socket when it reconnects, after a login prompt, a failed send or "Connection: close", and it does so only on the exchange's thread. Between the old socket being closed and the watch reading the number, another thread may have received that number for something unrelated, and we would shut it down. I could lock around libcups' calls, but libcups holds the descriptor internally and our lock does not cover its close. Instead, the exchange thread hands the watch its own duplicate via F_DUPFD_CLOEXEC, taken in AnswerBegins under FWatchLock before libcups starts waiting. Shutting down a duplicate ends the shared socket, so libcups' read or write still fails as on a dropped connection, while a closed and reused number can never be affected.

To avoid duplicating on every answer, I identify the socket by st_dev and st_ino from fstat. If they match the copy I already hold, I keep it. If they differ, I close the old copy, duplicate the new socket and clear the shut flag. If httpGetFd returns a negative value or fstat fails, I drop the copy. The watch shuts each copy only once, using FWatchShut, and only while it holds one. The destructor closes the copy after the watch has been joined and before httpClose.

Ask needs two smaller fixes. If the watch refused the link during cupsSendRequest, a CONTINUE or OK status must not lead into Response, which would wait again on a socket that is already shut. For HTTP_STATUS_UPGRADE_REQUIRED, the request should only be sent again when httpIsEncrypted reports that the reconnected connection is now encrypted; otherwise the status goes to NoteStatus. In NoteStatus, the foreign range now starts just above HTTP_STATUS_OK rather than at HTTP_STATUS_MULTIPLE_CHOICES, because a scheduler never answers with no content or any other non-200 2xx. httpIsEncrypted probably has to be added to the dynamic library's function table, and the header needs the new member and the four fields.

The tests should check that a frozen scheduler's box comes no earlier than PrintServiceSilenceSeconds, both once the printer is confirmed and before the list, while still within BoundMs. The fake service should be able to serve a scripted sequence of answers, such as a real IPP reply naming "Elsewhere" followed by a redirect of the later question, or an error status or broken status line for the list. It should end the connection when a TLS handshake arrives instead of plain HTTP. The rows then confirm that each case produces its own message, that the service is asked no more often than needed, and that nothing is sent after the box.